Every call to the interval bounding of a compiled object allocates fresh storage: the frame, the flags, and a new value stack for each nested call. Callers such as the grid sampler bound many small boxes in a row, so this allocation is paid over and over for no gain. Callers that bound repeatedly should be able to keep that storage from one call to the next, one per thread, and get exactly the same results as before. The existing entry point must go on working unchanged for callers that don't care.

Today boundObject builds a std::vector<Interval> frame of workspaceSize()+1 entries and a std::vector<int> flags of the same size set to 1. It then runs an IntervalMachine that owns its own stack_ vector. Each nested call in IntervalMachine::call constructs another machine, and that machine has its own empty stack. So one bound costs at least three allocations, plus one more per call level, and a stack grows from nothing every time. Bounding is done box by box from the sampler, so the cost adds up. Nothing in the results depends on this storage. It is just never reused.

My plan is a scratch object that the caller holds. It keeps the frame, the flags, and one value stack per call depth. boundObject gets an overload that takes it. The frame and flags are reset with assign(size, …), so they start exactly as the fresh vectors did: default Intervals and flags of 1. Leftover contents from an earlier call cannot leak into a result. The old signature just makes a local scratch and forwards, so existing callers keep their behaviour.

The tricky part is the stacks. A nested machine must not share its caller's stack, because the caller's values are still live while the callee runs. So each machine takes a depth and borrows the stack at that depth, growing the collection as needed. The top level uses 0 and a call passes depth_+1. The machine holds a reference to its stack. Growing a std::vector of stacks would move the inner vectors and leave the outer machines with dangling references. A std::deque keeps its elements in place under emplace_back, so the references stay valid. I also need to check that run() clears or resets stack_ on entry, since it is no longer freshly empty. If it only pushes and pops in balance, an early return on failure could leave entries behind. That needs a look, and a clear at the start of run is probably needed.

The scratch is per thread. The sampler owns one scratch and exposes bound() for its slot, which suits a single caller thread. Tests should check three things. First, bounding the same object twice with one scratch gives the same result as with a fresh one. Second, a failing bound, for example one that hits the step limit mid-call, followed by a successful one gives the correct second result. Third, objects with nested calls several levels deep still bound correctly, so the per-depth stacks and stable references are exercised.